When a stop signal arrives during startup before any dialog box is up, the program quits silently. The message "morvek-etiquetas: … recebido; encerrando sem abrir a janela." only appears if a box was being closed. The message should print exactly once on stderr whenever startup is cut short by a signal, whether or not a box was up.

Right now the stderr notice lives only inside FecharCaixas, which is guarded by avisado_ so it prints once and then starts the fechar_ timer. That path only runs when a request is posted while a box is open. If the signal lands just before a box would appear, the box never shows and FecharCaixas never runs. main then sees Interrompido() true and returns 0 without a word. So the notice depends on timing, not on whether startup was interrupted.

I'll move the once-only print into a public member, Encerrado, that checks and sets avisado_. FecharCaixas calls it before starting fechar_, and main calls inicio.Encerrado() before returning on interruption. The shared flag keeps the message to one line even when both paths fire. A test should check that exactly one line comes out when a box was closed and also when none was, and none when there is no signal.